The measurement tool reports frequency response and sweep distortion, but it gives no room acoustics: no decay times or similar room parameters derived from the captured impulse response. Users who measure a room want those figures printed with the normal report, and optionally a decay picture. They also want to analyse an impulse response they already have as a WAV file, without running the sound card. When room parameters are asked for but cannot be worked out, for example because the run stopped early, the report should say so plainly and not stay silent.

Today runMeasurement loads the result exchange and checks that the build can draw whenever a picture is asked for. It then runs the passes. Once every pass is analysed, it works the captured curve, draws pictures and finishes the sweep summary. At the end it writes either JSON or the text report, plus the distortion table when asked. MeasureOutcome has no slot for room results, so nothing about decay can travel to the reporters. The distortion-picture guard only covers distortionPng.

I hold the room result as an optional RoomOutcome on MeasureOutcome, next to sweep, so the JSON and text writers can pick it up. The room parameters have to be computed before workCapturedCurve and the picture drawing. The last capture lives in the record buffer, and I don't want later processing to touch it first, so measuredRoom(program, options) runs first in the all-passes-analysed branch. I put a comment there explaining the ordering. saveDecayPicture runs last and adds to outcome.failures as the other pictures do. The decay PNG needs saveDrawing, so the existing "cannot draw pictures" check widens to cover decayPng as well. That way the user finds out before spending passes.

A room analysis that was asked for must not vanish silently. If options.room is set and nothing was produced (stalled run, broken pass, fewer passes than asked), I fill in a RoomOutcome naming the excitation ("logsweep" or excitationName of the mode) with the error "the run did not complete its passes". Any room outcome carrying an error then becomes a failure, "no room parameters: …". I place this after the exchange.finish gate, so a room-analysis error does not by itself stop the exchange from being finished. The text path gains writeRoomTable after the distortion table. The JSON writer probably needs a look to emit the room field too. For a given impulse response file, the simplest route is an early return into runRoomFile at the very top of runMeasurement, before the exchange is loaded. That path needs no card, no passes and no exchange, and it can live with the other room code instead of threading conditions through this loop. The includes are also re-sorted so state/scroll_info.h sits in order.

Tests should cover several cases. With irWav set, no device backend should be touched. When decayPng is asked for on a build without saveDrawing, the run should fail up front with the drawing message. A stalled --room run should report the "did not complete its passes" failure, and the excitation name should be right for logsweep versus other modes. A complete run should print the room table in text mode.